The test for a port whose device disappears after it was chosen is unreliable. It maps the COM port straight to the virtual board's pseudo-terminal path. Once the board is released, that number can be reused by the next pseudo-terminal opened anywhere, so the port may not actually be absent. The test should model a real USB unplug, where the port's name vanishes along with the device.

Today PortWhoseDeviceWentAwayAfterItWasChosen maps kCom directly to board->DevicePath() and then resets the VirtualBoard. It then expects both the command line and the Windows run to refuse with "is absent". The weakness is that the pseudo-terminal number is not ours to keep. After the board goes away, any other pseudo-terminal opened in parallel can take the same number. The mapped path would then exist again and the refusal would not happen. That makes the test flaky, and it also does not match how real users name devices.

On real hardware people choose stable names like udev's /dev/serial/by-id links, and unplugging removes both the device and the link. So I create a symlink in the scratch directory called usb-Ostrum_V2_bridge-if00 that points at the board's device. I map the COM port to that link, reset the board, and remove the link. The expectations stay the same, "is absent" from both paths. What the test pins down is that a mapping whose link is gone gets reported as absent, whatever happens to the pty number afterwards. I need fs::create_symlink and scratch.Path, which are probably already available through the fixture's includes.